Each pair integral call rebuilds both atoms' point-charge distributions from their multipole parameters. In a molecule with many atom pairs, the same per-atom setup is repeated for every pair. It should be done once per atom and reused for all of that atom's pairs, with results unchanged.

Right now compute_22_multipoles and compute_electron_nuclear_attraction take the two DerivedMultipoleParams but no distributions. Probably they build each atom's sp charge distributions internally: the ss, sp sigma/pi, and pp sigma/pi/pisigma point-charge sets made from d1, d2, rho0, rho1 and rho2. They do this every time they are called. That work depends only on the atom, so I'll factor it into build_distributions and store the result in PairAtomData beside multipoles, filled in prepare_pair_atoms. Both functions will take the prebuilt AtomDistributions explicitly. I prefer that over a cache hidden inside the functions, because it keeps them pure. fill_sp_record can then take the two PairAtomData directly instead of unpacking multipoles and core charges.

The function bodies have to read from da and db instead of rebuilding. Callers in the tests need updating, including the swapped ab/ba case, where the distributions must swap along with the params. The existing tests still apply: the long-range point-charge limit and finiteness when the p exponent is missing. They check the long-range limit and finiteness, not that the refactor leaves the numbers unchanged.